Some lines in the settings round-trip test, and in code alongside it, run past the line width the rest of the project keeps to, making them awkward to read and review. The test should also include the standard headers it depends on directly, rather than getting them through other headers.

The test EverySettingIsFoundBackByTheNextWindow checks that a new window finds every saved setting. One assertion, that ComEdit's tooltip contains the chosen device path Ftdi.ById, carries its failure message on the same line. That makes it much longer than its neighbours. I break the streamed tooltip text onto a continuation line. The check and its message stay exactly as they are, so nothing about what the test pins down changes. The test file probably uses something from <algorithm>, so I include it directly instead of relying on it arriving through Qt or gtest headers. Which call needs it still needs a look.

The same wrapping is needed elsewhere. That covers the range-for in TSettings::Save, the TForm1 constructor's initializer list, and the PortNames test's failure message. That message also gains the chosen-device map, so a failing case shows everything it was built from.